The branch merge window has three problems when it shows a branch file. The grid prints the "Data" field as the raw text from the file, not in the short Russian date form used everywhere else. Its columns are not sized to their titles or values, so headers and values get clipped or spread badly. And while the file is being read, the only feedback is a busy cursor. Dates should read like dates, columns should fit their content within reason, and the user should see a note saying the branch file is being read.

Right now chooseFile fills each grid cell straight from record.text for the column. A "Data" value is therefore shown however the file holds it, while the rest of the program writes dates as dd.MM.yyyy, adding H:mm:ss when the time is not midnight. That formatting lives only as a local dateText helper in the file that turns stored values into text. The grid has no explicit column widths beyond stretching the last section. readWhileResponsive wraps the threaded read in setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, which gives the user little to go on during a long read.

For dates, I don't want a second copy of the format string. Instead I'll move dateText into the convert module as dateToText, declare it next to dateToDb with a comment on the format, and point the value-text code at it. The window then gets a static cellText that goes through convert::parseDateTime for the "Data" column only. When parsing fails, the original text comes back untouched, so an odd value stays visible rather than turning blank. Every other column passes through as is.

For widths, fitColumns sets each column to the larger of the header's sectionSizeHint and the view's sizeHintForColumn, with the content part capped at 320 so one long value can't push everything off-screen. The title always wins over the cap. I call it once in the constructor, so an empty grid still shows full titles. I call it again at the end of chooseFile, after rows are inserted. I cast to QAbstractItemView because sizeHintForColumn is protected on QTableWidget but public on the base. The last section still stretches.

For the wait feedback, I'll use a scoped WaitNote with the text "Чтение файла филиала…" in place of the cursor pair. The note lives in a block around start, exec and wait, so it goes away before m_reading resets and before any stored exception is rethrown.

A test should pin down dateToText for midnight and non-midnight values, and cellText for a parsable date, an unparsable one and a non-date column. It should also check that column widths never fall below the header hint.